The JSON throughput benchmark compares our parser only with nlohmann::json, which is a typical DOM parser but not a fast one. Beating it says little about where we really stand. I want the same inputs parsed by RapidJSON as well, reported next to the existing figures. The tree we build is now arena-backed, so I also want to see how long freeing a parsed tree takes compared with parsing it, against RapidJSON on the table inputs. The peak-memory tool should also accept RapidJSON as a parser, so memory and speed can be compared side by side.

Today the benchmark file registers a handful of benchmarks for each data file: our UTF-8 parse, parse on UTF-16, the UTF-8 to UTF-16 conversion, and an nlohmann::json parse. Each one counts the input's UTF-8 bytes through countBytes. In those loops the tree is built and dropped inside the iteration, so the parse figure already includes freeing it. The header comment should say so, because that is what makes the comparison fair.

RapidJSON is the obvious fast DOM to measure against. Its parse benchmark can copy the nlohmann one: build a rapidjson::Document inside the loop, call Parse with the data pointer and size, keep the result alive with DoNotOptimize, and count bytes the same way. Then all parse figures line up.

Freeing is harder to measure. The reason to look at it now is the tree rework elsewhere. Keys and containers inside a parsed tree live in an arena: Key skips refcounting when inArena() is true, and JsonValue gets kArenaString and kArenaContainer. So dropping a tree should be cheap, and I want a number for that. A normal benchmark loop cannot time just the destruction. So I will time with steady_clock by hand inside the iteration. I build the tree behind a unique_ptr, reset it, and take three timestamps around those steps. I report only the freeing interval through SetIterationTime, and register with UseManualTime. I also add counters for average parse seconds, average free seconds, and their ratio, so the output shows how big freeing is next to parsing.

A generic helper that takes a lambda returning an owning pointer keeps both sides identical. For our parser that pointer is a unique_ptr to std::optional<JsonValue>, which holds what ParseJsonUtf8 returns. For RapidJSON it is a unique_ptr to a Document that was parsed in place. Both can simply be reset. The extra heap box is a single allocation, and its release falls inside the timed free. I will register these only for inputs whose name starts with "table_", since those tables are the realistic shapes. Running them on every file would mostly add noise and time.

Edge cases: free_to_parse divides by parseSeconds. That total is built up over all iterations, which are real parses, so it is never zero in practice. The free benchmark does not check whether RapidJSON hit a parse error, and neither does the plain parse one. The inputs are generated tables, so that is acceptable here. In the memory tool I will check HasParseError and IsObject, so a bad file is reported rather than measured.

Beyond this file, the peak-memory tool gets a rapidjson mode. It parses into a Document held on the stack and records currentKiB() while the tree is still alive, the same way the nlohmann mode does. Its usage text needs the new mode name too. The build must link or include RapidJSON for both targets; that part still needs a look. The benchmarks are not tests. What needs pinning down is the arena change these numbers are meant to judge. A value read on its own must outlive its reader. A parsed root must be able to grow, move into another tree, and be cloned after the original is gone, with the arena-backed strings still readable.